The checklist page tests carry a one-off check that a single long step wraps rather than being cut off. Whether text fits on a small screen should be checked the same way for every screen, not in a special case here, so this per-page test should go.

Today `LongStepsWrapInsteadOfBeingCut` builds a `CPropertySheet` holding a `CChecklistPage` made from one long step followed by "Go". It sizes the sheet to 240 by 320 and shows it. It then finds the `QLabel` whose text equals the step and asserts four things: the label is visible, it has `wordWrap` set, its right edge stays within the page width, and it is at least two line spacings tall. That ties the check to one hand-picked size, to an exact text match, and to font metrics. It also guards only this page, when clipped text is a concern on every screen. The suites are probably moving to a shared layout check, so I am dropping this bespoke version instead of copying its pattern elsewhere.

The other checklist tests, the tick-keeping ones, stay as they are. Before deleting this test, I need to confirm that the shared check builds a checklist page with a step long enough to need wrapping. It should then catch any checklist label that is cut off or runs past the page edge on a small screen. If it does not reach this page, I lose real coverage and need to add the page to it.